The service-info code for the Kestrix server, and the same pattern in the Rallex service info, each keep a private helper that asks the RPC client whether a command is supported by spelling out the command's type-name lookup by hand. The check is duplicated and noisy. Each file also aliases its command namespace with the bare name "Commands", which does not say which command family a call belongs to. I want one shared, typed way to ask "does this server support command X", and aliases that name their family. Fallbacks for older servers must behave exactly as they do today.

Right now this file declares an anonymous-namespace template, `Lists<Cmd>`. It calls `client.hasCommandImpl` with `GetTypeName(Identity<Cmd>())`. `TypeOrSeries` uses it to decide between asking `GetServiceType` and `GetSeries` separately, which needs both, or falling back to `InitializeTypeAndSeriesCompat`. That fallback parses the single `GetType` text at the first blank. `MachineIDGetImpl` uses it to return the stored address when `GetMachineId` is missing. `ServiceIDGetImpl` uses it to return `TypeGet() + ":" + address` when `GetServiceID` is missing. The Rallex service info carries an identical `Lists` copy.

Rather than keep per-file copies, or lift `Lists` into a shared header as a free function, I'll call a member template on the client, `client().hasCommand<Cmd>()`. That puts the capability check next to `do_send<Cmd>` and removes the local boilerplate entirely. Whether `hasCommand` already exists on `Orvanta::RPC::Client` or still has to be added there needs a look. Either way it must resolve to exactly the same name string that `GetTypeName(Identity<Cmd>())` produces. If it doesn't, every fallback branch here silently flips. The InterfaceMonitor and PacketDump files still spell out `hasCommandImpl` in full. I'll only rename their aliases for now, but they are candidates for the same cleanup.

Along with that, I'm renaming the `Commands` alias to `ServerCommands` here, and to `RLDaemonCommands`, `MonitorCommands` and `PacketDumpCommands` elsewhere. Each alias then says which protocol it points at, and same-named aliases in different files can no longer collide if the files ever share a scope. `AskText` stays in the anonymous namespace, which now holds only that. In the server file, `TimeoutSeconds` goes away and `api/core/Helpers.h` is included. The function probably moves into that shared helper, but I need to check that its clamping is kept wherever it ends up.

Tests should pin down each branch against a fake client that does or does not advertise specific commands. Without `GetMachineId`, the machine ID is the address. Without `GetServiceID`, the service ID is `type:address`. With only one of `GetServiceType` and `GetSeries` listed, the compat path runs, because both are required. A `GetType` reply with no blank should take the warning path. With both commands listed, the two separate queries are used and cached.